The lock request sample in this file is assembled by hand: it carries its own byte-writing helpers and spells out every header word, size and default field of the client form. Other tests build the same kind of form through shared sample helpers, so the layout now lives in more than one place and can drift. I want this sample to come from the shared form builder and set only what makes it distinctive: owner keys, user, transaction, object, table name and key. The bytes it produces must not change.

Today the file defines local put16, put32 and text helpers. text writes UTF-16 big-endian and pads the rest of the field with spaces. LockForm allocates 616 + 368 bytes and writes the header words at 0, 4, 30 and 34 itself, including the total size at 34. It also writes the version characters at 40 and 46, the 616 at 48, the two counts of 1, the '@' at 56, and fixed fields such as "2" at 322, "100" at 444 and "E" at 616, in between the texts the test is really about. The shared sample header probably already writes the same header and defaults, so the local copy is duplication.

My plan is to include the shared header, pull its names in with a using-directive, and start from form(u'1', 1). Then I drop the local helpers and the lines that repeat the builder's defaults. The owner keys no longer need their trailing spaces, because text pads them anyway. I still need to check against the builder's source that form(u'1', 1) gives the same size, header words and defaults at 322, 444 and 616. The builder probably also fills the 58-character field at 326, which the old sample left zeroed. I have to settle what that field must hold here. For now I overwrite it with text(f, 326, u"", 58), which fills it with spaces; if it really has to be zeros, that call needs to change.

The test that uses LockForm should show that its outcome is unchanged. The firmest check is a byte comparison of the new form against the old hand-built layout, at least once while I make the switch.